The home-directory change code, and the header that declares its answer enum and change struct, are not laid out the way the project's formatter would lay them out: some wrapping and comment alignment is off. The aim is to have these files match the formatter's output exactly. Behaviour must not change. It matters because otherwise every later edit picks up unrelated whitespace noise.

In ChangeHomeDirectory, the `moving` vector is declared with the ternary broken after its first branch and the second branch aligned under it. The assignment to `result.showWhatIsMissing` is split after the `=` even though it probably fits on one line. Elsewhere, the trailing comments on the KnowledgeBaseAnswer enumerators are aligned two spaces past the longer enumerator. The comment after `program` in HomeChange is not aligned with the one on the next member. None of this is wrong code. It is simply not what the formatter produces, so I will run the formatter over both files rather than adjust spacing by hand and risk drifting from its rules again.

The formatter breaks the `moving` declaration after the `=` and keeps the whole ternary on one continuation line. It joins the `showWhatIsMissing` condition onto a single line. It aligns the trailing enum comments one space past the longer enumerator and aligns the struct's trailing comments. There are no token changes, so the build and existing tests should behave identically. The check worth pinning is that a formatter dry run over these files reports no differences afterwards.